On the SG-1000, sound only plays when a program writes to the sound chip at one particular port. Real hardware decodes only address lines 7 and 6, so every port from 0x40 to 0x7F reaches the sound chip and 0x00–0x3F reach nothing. Software using other mirror ports is silent. Sound should match the hardware across the whole range.

The emulated SG-1000 port dispatch probably compares the full port number, or more bits than the real board looks at, so a write to a mirror such as 0x65 or 0x7E never reaches the SN76489. On the real machine, bits 7 and 6 alone choose the device. A value of 01 means the sound chip, whatever the low six bits are. A value of 00 selects nothing. The fix is to decode by masking the port with 0xC0, which covers every mirror at once. Listing extra addresses would miss some. I still need to check how the same decode treats the other chips on the SG-1000, so they stay consistent.

The test runs the tone_or_noise program at each port for 30 frames. For the ports 0x40, 0x41, 0x65, 0x7E and 0x7F, it expects the tone at period 0x040 to measure an amplitude above 1000 over the last 2000 samples. For 0x3F and 0x20, it expects complete silence. Together these pin down both ends of the range and a mirror in the middle.